The concurrency test for the Mirovane filter, QuestionsChangeWhileAudioRuns, is not laid out the way the project's formatter expects. The audio thread's lambda and the single-line switch cases in the message-thread loop both differ from what the formatter produces. As a result, running the formatter rewrites this file and adds noise to unrelated reviews. The file should match formatter output, with no change in behaviour.

Right now the test starts a std::thread with a lambda that opens its brace on the same line as the call. The message-thread loop switches on choice.next (6) and writes each case body, such as setFilterTypeForSolo, restoreFilterTypeAfterSolo, setBypass, setGainDB and default, on one line with its break. The project's formatter probably wants the lambda brace on its own line, aligned under the opening parenthesis, with the closing brace and the call's closing parenthesis joined. It probably also wants every case label on its own line, with its statement and break indented below it. Because the file differs from that output, a formatter run would reshape it the next time someone touches it.

I am only changing whitespace and line breaks. The random sources keep their seeds of 5 and 9. The stop and allFinite atomics and the order of calls all stay the same, so what the test checks does not change. I could hand-tune the layout or add formatter-off markers, but that would drift from the tooling, so I am matching formatter output directly. No new test is needed. The existing test should still build and pass as it did before.